Each fuzz target carries its own copy of the same small helper that makes a temporary scratch folder on first use and keeps it for the run. The seed generator has its own byte-writing routine that repeats one the fuzz support code already has. The UTF-8 well-formedness check sits in the fuzz support code, not with the disk text utilities. I want one shared scratch-folder definition for all targets and no duplicated helpers, without changing what any target writes or where.

Today this target defines `folder()` as a function-local static `TempDir`, so the folder is made on the first call and lives until exit. `LLVMFuzzerInitialize` calls it once to force creation before any input arrives. `LLVMFuzzerTestOneInput` then writes `a.zarn` and `b.zarn` into it and changes into its path through `WorkingFolder`. Another target has the identical helper. Rather than keep a copy in each file's anonymous namespace, I'll declare `scratchFolder()` in the fuzz support header and define it once in the support source, with the same function-local static. Each fuzz target is its own process, so behaviour stays the same: one folder per run, created lazily. Keeping the call in `LLVMFuzzerInitialize` preserves the early creation. The header only needs a forward declaration of `TempDir`. Callers that use `path()` or `operator/` still need `fixture/TempDir.h`, which this file already includes.

I'm also moving `isValidUtf8` out of the fuzz support header, probably into the disk text utilities. This target probably calls it on command output, so it needs to include `disk/textutil.h`. In the seed generator, `writeSeed` gives way to `writeFileBytes`. I still need to check that it truncates and reports write failures as `writeSeed` did. Tests should build every fuzz target and run them over the generated seeds. They should confirm the image files land in the single scratch folder and that the UTF-8 output check still rejects overlong forms, surrogates, and values above U+10FFFF.